Shared UI colours are scattered and duplicated. The window grey, light grey, drive green, method orange and Tarvo blue are redefined in several screens and layout headers, some as bare RGB literals. I want each of these colours defined once, in one common place, so that every screen picks up the same value and a palette change only has to be made in one spot.

Today the power graph frame draws its two legend swatches with Layout::DriveGreen and Layout::MethodOrange. Those constants sit in a layout header next to WindowGrey, LightGrey and PaybackRed. Layout is meant to hold geometry, yet it also carries colours that other screens need. The same colours are also redefined elsewhere. The title screen and LinkLabel each declare their own blue as (0, 85, 163). The product info and Tarvo addresses screens hard-code (224, 224, 224). The duty cycle frame uses its own Duty::BarOrange, which probably holds the same orange value, but I still need to check that before folding it in.

I'll move the shared colours into the common Appearance header and point every user at Appearance. That puts them beside setBackground, which already takes them. PaybackRed is used only on the results screens, so it stays in Layout. Removing the Layout definitions means each user has to switch over, or the build breaks. That includes this graph frame, the results and data input forms, and the payback frame. The switch is also a chance to make the product info form use setBackground instead of setting the palette and auto-fill by hand. The pixels on screen shouldn't change, so a test only needs to confirm the legend swatches and backgrounds keep their old RGB values.